Test fixtures each set the run globals left by the interactive dialogue by hand: numFile, FileNameType, the counts, the cutoff, threads, the collection name, and the tree, combine, type and format answers. The copies drift apart and hard-code collection keys such as "jasparAll". Tests should state the run as dialogue answers and get the same state the dialogue would leave, without running it.

The test support already has an Answers struct and dialogueInput, which turns answers into text for a real dialogue run. Unit tests that skip the dialogue still assign about a dozen globals by hand. The HTML framing test does this, and so do the out-of-memory test and the selection test. I want one helper, applyAnswers, that maps Answers straight onto those globals. It clears FileNameType and adds one entry per file with format 4, no motif count yet and a 1-based dataset number. It then sets numFile, numTopMotif, numBestMatches, numThread, motifCluster, combinedMotifFlag, outputFileType and outputFileFormat. The cutoff needs std::stod, because Answers keeps it as a string.

The collection is the tricky part. Tests shouldn't repeat keys like "jasparAll", so I look up the entry in collections() whose menuNumber matches and fall back to kNoCollectionKey when none does. That means including core/collections.h and core/globals.h. The helper leaves the OpenMP thread count alone, and callers set it themselves. The header comment needs to say this. The callers then change: each fixture fills in an Answers and patches only what the dialogue wouldn't set, such as motifCount values. A test should pin down that collection 1 gives the same key the dialogue would pick.